The Add Variable dialog's value field falls back to a plain line edit's default length of 32767 characters. It silently truncates a long paste. The variables window's editor takes up to 100,000 characters and refuses an oversized paste with a tool tip. Both value fields should behave the same way, with a single limit shared between them.

Today VariablesTableWidget owns the limit as a public static EditableLength of 100000. Its delegate's createEditor sets that as the line edit's maxLength and then attaches a PasteLimit. PasteLimit only refuses pastes beyond whatever maxLength the edit already has. SelectVariableDialog's value field has no PasteLimit at all, so it keeps Qt's default cap and quietly takes only the part of a paste that fits. I could have the dialog reach into VariablesTableWidget::EditableLength, but a dialog depending on a table widget for a text limit is backwards. Instead I am moving the constant into PasteLimit as ValueLength and having PasteLimit's constructor set maxLength itself. Attaching one PasteLimit then gives any value edit the whole behaviour.

The delegate then only creates the PasteLimit. The edit() refusal check through TextBeginning and the tool tip in mouseReleaseEvent switch to PasteLimit::ValueLength. The class comments need updating to name the new limit. The existing paste test should be extended to cover the dialog field with every way of pasting: keys, menu, middle button and drop. It should check the boundaries of 100000 and 100001 characters with the text selected, and 99995 and 99996 appended after "1 2 3".